The record store can only keep books in one SQLite file in the data directory, because its core operations speak to SQLite directly. We want the same books to be kept on a PostgreSQL server as well, with every operation behaving exactly as it does today. That means the same answers for not found, changed by another user and no more records, the same row ids and versions, and the same read and write transactions. Without this, sites that run their data on a shared server cannot use the program.

Today every operation in this file goes straight to SQLite. `bindRecord` calls `sqlite3_bind_text`, `sqlite3_bind_int64` and the blob and null binders. `collidesRaw`, `count` and `readOne` step raw `sqlite3_stmt` handles and compare the result with `SQLITE_ROW` and `SQLITE_DONE`. `addRaw` takes the new row's id from `sqlite3_last_insert_rowid(db_)`. `putRaw` and `eraseRaw` test `sqlite3_changes(db_)`. `beginRead` and `begin` run the literal statements "BEGIN" and "BEGIN IMMEDIATE", and `pageWindow` sets SQLite pragmas for mmap and cache size. None of this can work against a server, so the store has to reach its engine through `backend_` and its statements through `BackendStatement` (both from backend.h). Whatever is SQLite-only then lives behind that boundary.

The mapping is mostly mechanical. Statements come back from `statement(...)` as `BackendStatement*`. `StmtUse` takes that pointer and hands back a reference, and the binders become `bindText`, `bindInt`, `bindBlob` and `bindNull`. Stepping yields a `Step` of Row, Done or Failed in place of a SQLite result code, so `fail()` no longer takes an rc; the backend must keep the error detail for it. `bindRecord` never failed, so it can return void and the `(void)` casts at its call sites go away. Row counts come from `backend_->changes()`, which keeps the ChangedByOther and NoMoreRecords answers as they are.

The insert is the one place where the logic has to change, not just the calls. A "last insert rowid" has no portable equivalent, and a separate query for it would race on a server. So I will have the insert return the id as a row. `addRaw` steps once and expects Row, reads `integer(0)`, then steps again and expects Done. That only works if `sql::insert` is rewritten to add a RETURNING clause for `_id`, and that part still needs a look. Either step going wrong is a failure, and the record's RowRef is set only after both succeed.

For the pragmas, I don't want to translate them into server settings inside the store. The store only knows the intent: a document or a check reads the books whole, and a list pages through them. So `beginRead` calls `backend_->wholeBooks(true)` and `endRead` calls `wholeBooks(false)`, and each engine picks its own cache strategy. Since that call does not go through `exec`, `endRead` no longer needs to save and restore `error_` around it. `beginRead` and `begin` call `backend_->beginRead()` and `backend_->beginWrite(waitMs_)`. The write wait still moves in and out of `waitMs_` as before.

Some edge cases come with the change. With no open backend, `beginRead` and `begin` would otherwise dereference null, so they answer FileNotOpen. In `beginRead` that check comes after `readDepth_` has already been incremented, so the failure path should be checked against `endRead`'s counting. Nested reads and writes still return early before they touch the backend. The cursor, the key-range reader and the upgrade code need the same conversion, and `columnsOf`, `undeclaredIndexes` and `copyInto` move to backend calls because the first two queried SQLite catalog tables and `copyInto` ran `VACUUM INTO`. The header drops its sqlite3 forward declarations.

Tests should cover these points on both engines:
- An add gives each record a distinct, increasing id with version 1.
- A put with a stale version answers ChangedByOther and leaves the version unchanged.
- Erasing a row that is already gone answers NoMoreRecords.
- A get on a missing key answers NotFound.
- `count` matches the number of adds.
- `beginRead` and `begin` on a store with no open file answer FileNotOpen.
- After a read that ends in an error, `endRead` keeps that error.